The book screen shows a token balance of 0 unless the profile tab's controller happens to be alive. After a loan or rental it reloads the balance only when that controller exists. To refresh the collection it reaches into, or even creates, the collection screen's controller. The screen should instead read the member's balance and collection from the app-wide member state, so the balance is correct and updates live in the options sheet. A granted loan should always refresh both the collection and the profile, even if the member has already left the book screen.

Today BookController holds a ServiceRegistry and uses it to look up other screens' controllers. saldoToken asks the registry for an existing ProfileController and returns "0" when there is none or when it has no profile yet. So the balance depends on whether the profile tab has ever been built. announceAccess calls loadCollections on an existing CollectionController, or calls find so the registry creates one that loads as it is built. reloadProfile awaits muatProfil only if a ProfileController already exists, so after a loan the balance is never refreshed when that tab is not alive. The book screen is coupled to the lifetimes of two unrelated pages.

The profile controller is moving to a shared Session that owns the AuthProfile and emits profileChanged. A Library object owns the collection and its on-device mirror. I'll inject Session and Library into BookController in place of the registry. saldoToken reads m_session.profile() directly. It keeps the same fallbacks: "0" with no profile or an empty token, otherwise the text before the first dot. announceAccess becomes a single library.loadCollection() plus the success snackbar. The separate reloadProfile helper goes away because session.reloadProfile() already does that job. I'll also connect Session::profileChanged to optionsChanged in the constructor, so the balance in the options sheet follows the profile instead of updating only when this controller emits it. I could keep the registry and make it create the profile controller on demand, but that repeats the current pattern of a book screen building another page's controller. Shared state is the cleaner owner.

submitOption already copies its references before the first await because the controller may be destroyed mid-request. I'll keep that shape, copying Session and Library instead of the registry. On the !self path, a granted loan still announces and awaits session.reloadProfile(). This is sound only because Session and Library live app-wide and outlive any page. selesai does the same: it takes the session reference before emitting berhasil and navigating, awaits the reload, and emits optionsChanged only if self survives.

onInit currently re-reads the router and opens the entry only when the current route is Routes::book. Since the controller is now created by its page rather than by the registry, I'll let the page hand over the entry through a setter and have onInit open that. One edge case remains: if a page never sets the entry, buka receives an empty map. I need to check that buka tolerates that gracefully rather than showing a broken screen.

Other things must change with this. The header needs the new constructor, the setter and the members. QML_UNCREATABLE's message no longer mentions the registry. Whoever constructs BookController must pass Session and Library. readerArguments changes shape, from asset and type to bookId and a boolean sample. That probably matches what the reader screen now expects, and the new "my books" controller also builds bookId arguments. The reader's argument parsing still needs a look. kirim becomes submit, so the QML that calls it must be renamed too.

Tests should pin down several things. saldoToken should return "0" with no profile and with an empty token, and otherwise the integer part of the token. readerArguments should carry bookId and set sample true only for "sample". A Session profileChanged should make BookController emit optionsChanged. Most important, a granted loan or rental should trigger library.loadCollection and session.reloadProfile both when the controller stays alive and when it is destroyed before the service answers.